Several helpers that only need one part of the editor's state take the whole `Editor`. The settings file name is one of them, and so is the settings loader: all they use is the program folder. As a result, anything that wants the settings path, such as a test or another module, has to build or hold a full editor. These helpers should ask only for the program's places. Behaviour must stay the same: the same "Velmor.ini" in the same folder, the same creation of a missing file, and the same fallback to default settings.

Right now `SettingsFileName` takes a `const Editor&` but reads nothing except `ed.places.ProgramDir`, which it joins with "Velmor.ini". The file-local `LoadSettings` takes the editor only to pass it on to `SettingsFileName`. Its other work doesn't touch the editor at all: it creates the file if missing, records the outcome in `*created`, loads it, and falls back to `DefaultSettings()` when loading fails. So the real dependency is `ProgramPlaces`, and the signatures hide that.

I'll change both functions to take `const ProgramPlaces&`. `LoadDrawingStyle`, `ReadSettings` and `WriteSettings` still get the whole editor, because they do use the rest: `LoadStyle` needs the editor, and the settings fields and view flags are written into it. Those callers just pass `ed.places`. I'm not adding an overload that still accepts an `Editor`. There are few callers and no need to keep both forms, so they can be updated directly. The same narrowing fits elsewhere too: `ManualFile` and the assembly `ProgramFolder` only read places, and `DocumentTitle` and the sheet encoder only read the document. I'm moving those in the same pass.

The declaration in the header has to change along with the definition. Every caller has to change too; the tests call `SettingsFileName(f.ed())`, and those calls become `f.ed().places`. Behaviour doesn't change, including the case where `ProgramDir` is empty, because the body is the same. The existing tests that compare the "settings not saved" message, and the test that checks a hand-edited ini keeps its bytes, should keep passing with only their calls changed. That pins down that the path is still computed the same way.